Several device labels and enum texts use Italian (and a few German and French) wording that doesn't match the terminology we want, or is clumsily abbreviated. Examples are "SPENTO"/"ACCESO" for off/on and "AZZER.MESS.GUAS." for resetting a fault message. These strings appear in the device's exported variable records, so translators and operators see the inconsistent wording. They should be revised to the agreed translations.

The catalogue headers define the multilingual strings, such as the shared kOff and kOn, kVolumeFlow, the totalizer reset label, the low-flow cut-off labels, the empty-pipe detection modes and the fallback value. Many Italian texts say "SPENTO"/"ACCESO" where the preferred terms are "DISATTIVO"/"ATTIVO". Others are awkward truncations like "AZZER.MESS.GUAS." or "VAL.SPEGNIMENTO". A few German and French entries also need new wording, for example "LEERROHRUEBERW." and "RAZ TOTALISATEUR". I am changing the strings at their definitions. kOff and kOn are shared constants, so one edit reaches every enum that uses them. Hand-patching serialized output would not be a sensible alternative.

The tests compare full JSON records literally, so every expectation that embeds a changed text must move along with it. In this status test, that covers the fault-reset enum description and the STATERELOUTPVALOFF label. Any other test that uses kOff or kOn, such as the current-output and framework records, probably needs updating too. I'll grep for the old words to find them. Each new text has to stay within the display width the existing strings seem to respect; most appear to be at most 16 characters. The tests should pin the exact new strings and keep the language order inside each entry unchanged.